The shared entry-window base needs two hooks. A window should be able to show its own message when a particular required field is left empty, instead of the one window-wide message. It should also be able to have a field refused on leaving entered afresh, rather than keeping the typed text. The new code and description register windows need both.

Today leaveField refuses an empty required field with requiredMessage_. That is one message for the whole window, so a window cannot say, for example, that the category is missing versus the code. I'll add a virtual requiredFieldMessage(index) in the base that returns requiredMessage_. The default behaviour stays as it is, and a subclass can return a per-field text.

In refuse, when the target is the field being left, returningTo_ is set to the index before setFocus. That way the return is treated as going back to the text the user typed, not as entering the field. Some windows instead want the field entered again, running fieldEntered and its edit form. So I'll add entersAgainWhenRefused(index), which defaults to false, and skip setting returningTo_ when it is true. A test should check that the default path is unchanged: same message, and focus comes back without re-entering. It should also check that an override both changes the message and causes a real re-entry.